If another connection deletes a row while I am editing it, posting the edit or deleting that row still reports success, even though nothing was written. The user thinks the change was saved and it was lost without any notice. Post and Delete on a row that no longer exists should fail. The error should say the record was not found or was changed by another user, and the edit should stay open so the user can decide what to do.

At present RunInTransaction opens a transaction, executes the query, records lastInsertId and commits. Any query that executes without a database error counts as success. An UPDATE or DELETE keyed by a row id that another connection has already removed affects zero rows. So DoPost for an edit and DoDelete both return true, and the caller then goes on to drop pages and recount as if the write had happened. The fix is to check numRowsAffected while the query is still active, which is the same constraint that already applies to lastInsertId. If no row was touched, I set the error to "Record not found or changed by another user", finish the query, roll back and return false.

Inserts must not be checked this way, and the check belongs in one place. So I pass a small rule into RunInTransaction and declare it in the header next to the method. DoPost passes MustExist only when it is not inserting; DoDelete always passes it. Rolling back keeps the transaction handling symmetric with the existing error paths. Because DoPost returns false, the dataset should probably stay in dsEdit with the buffer kept, which is what users need.

A test should delete row 1 on the side. It should then check that Post fails with exactly that message and the state stays dsEdit. After Cancel, Delete should also fail, and Refresh should show one remaining row named L2.